Several windows each repeat the same few lines to create hidden, named labels that hold texts composed at run time, so the window's word list can translate them. The copies have already drifted apart. One shared way of doing this is wanted, so that windows behave alike and stay easy to keep in step.

Today several windows build hidden labels by hand. TFormSummary and TSessionResult loop over a std::pair array, and TExportBoards loops over a file-local kTexts struct table, each doing new QLabel, setObjectName and hide. TReviewForm has its own lambda that does the same. TNewEvents reuses AddLabel with an empty geometry and then hides the label. They all mean the same thing, and LabelText reads the texts back by name. So I want one helper next to LabelText that adds a single hidden label. I also want a second one that takes a brace list of name and text pairs, so callers can pass their tables inline instead of declaring arrays.

A std::initializer_list of a small struct keeps each call site almost unchanged. The texts are char literals, so I convert them with QString::fromUtf8. The single-label form takes a QString, because TReviewForm passes std::string values through Q(). The header needs <initializer_list>. A test should check that each name turns into a hidden QLabel child of the given parent with the exact text, and that LabelText returns it.